Today folioturn exits with status 0 even when a job fails: an encrypted file refused for lack of a password, a damaged file, or an output that cannot be written all report success. Scripts and batch callers cannot tell success from failure. Failed jobs should give a nonzero status. Output written with objects left out should give a status distinct from full success. The password hint on standard error should carry the program's name.

Right now the program prints its refusal or error message and still returns 0. That holds for an encrypted input without -password, a missing output folder, a damaged PDF, and an input that changes while it is read. The test for the encrypted case even pins exit code 0 and a bare "Hint: -password" line. A wrapper script has only the exit status to go on, so it would treat every one of these as success. I want failed jobs to exit with 2. A job that finishes with "Done." but printed a "Warning:" about objects that were left out should exit with 3. Wildcard refusals keep exit code 1. Full success stays 0.

The hint line should also carry the program prefix, "folioturn: hint: -password", so that it reads as a diagnostic when it is mixed into merged output. Many tests change along with the code. The fault, damage, list-run, safe-output and fuzz checks all have to expect 2 or 3, and the hostile-file tests have to tell a signal apart from a normal nonzero exit. In this test I pin the exact hint text and exit code 2 for the refused file.